The test support code has grown copy-pasted pieces: two window tests build the same launcher environment by hand, and two trust tests each carry their own file-reading helper. The root-metadata builder's loop also names its variable unclearly. Tidy this up without changing what any test checks.

While tidying the shared test helpers, I am also going through the signed-repository support code. In root_signed I loop over the `roles` map, which maps each role name to a RoleSpec. For each role I put every key's public object into `keys` under its keyid, gather the keyids into an array, and write the role's entry with its keyids and threshold. The loop binding is called `spec`. Beside the `roles` map and a `name` that is a role name, that reads as a detached specification rather than "this role". Renaming it to `role` makes `role.keys` and `role.threshold` say what they are.

This is purely a rename inside one loop. The keys object, the keyid order, the thresholds and the rest of the document built by common("root", …) stay exactly as they are, so the served root bytes must not change. I need to check that no other `role` name in that function gets shadowed. The existing updater and tool tests compare trusted files against the served bytes, so they should keep passing without any edits.